Each test suite's helper header carries its own copy of the same plumbing: joining lines with CR LF, a result struct for a program run, and the shell call that captures status, stdout and stderr. The quadrix helpers should stop duplicating this and use the shared test support so behaviour stays consistent across suites.

Today the quadrix test helpers define a local crlf that joins a vector of lines, each followed by "\r\n". They also define an Outcome struct with status, out and err. run_quadrix builds a shell command of the form "cd run && 'TT_BIN_DIR/quadrix' args". It redirects the output into ../qx.out and ../qx.err, runs it through fixtures::shell, and reads both files back with fixtures::slurp. The vexlorn, pivane and hardening helpers hand-roll the same pieces, so a shared fixtures header already exists, and I am moving every suite onto it.

For quadrix I swap the local crlf for fixtures::crlf and make Outcome an alias of fixtures::Ran. run_quadrix becomes a single call to fixtures::run with the cd-and-invoke command. This removes the fixed qx.out/qx.err names in the working directory, which concurrent runs could clobber. One thing to check is that fixtures::crlf accepts the call shapes used here. Callers pass vectors, while vexlorn's version took an initializer_list. The existing quadrix tests should still pass unchanged, with status, out and err the same as before.